When a write to a collection fails because the file hits the system's file-size limit, the message the user sees ends with only "disk I/O error". That gives no clue about the cause. The system itself knew the reason ("File too large"), but it is lost. I want failures of the database engine on its files to carry the system's own reason after the engine's text. This applies whether the failure happens while a statement runs or at the commit. It matters for the collection-creation dialog too. Failures that are not the system's, such as a constraint, a full disk or a locked file, keep the engine's text alone.

Right now every error path in the connection and query classes turns a QSqlError into text through texteErreur. That covers DemarrerTransaction, Commit, ExecuteDirect, Emprunter, and RequeteSql's Open, ExecSQL and Next. texteErreur uses only the driver's text. For a write past a file-size limit, SQLite reports SQLITE_IOERR with the message "disk I/O error". The errno the system gave (EFBIG) stays inside the engine and never reaches the user.

SQLite does keep that errno, in two places, and neither is ever cleared. sqlite3_system_errno on the handle is updated when a failure occurs while a statement runs, but not when the commit fails. The unix VFS keeps the last errno per file, which can be read through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". That one is updated for every failed call on the file, the commit's writes included. Because the values are stale, I can't just append whatever errno is there. A later constraint failure would wrongly pick up an EFBIG from earlier. So I first check that the failure is really a file failure, meaning its primary code (extended code masked with 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN. Only then do I read the errno, and I read it from the place the failing call updates. A full disk comes through as SQLITE_FULL with its own clear text and no errno, so it is left out naturally.

The engine's code comes from nativeErrorCode(), which the driver fills as text. For a failed commit it is probably not filled, so when toInt fails and the caller says it was validating, I fall back to sqlite3_extended_errcode on the handle, which still holds the commit's code. If the code isn't an integer outside a commit, I add nothing. With no handle I return 0. I put this in a helper, erreurSysteme(handle, error, enValidant). A private member ConnexionSql::TexteEchec builds the text: the engine's text, then " : " and the system's words when the number is non-zero. RequeteSql is already a friend, so it can call m_connexion->TexteEchec. Only Commit passes true.

The system's words come from strerror through TexteSysteme, which test support already has. I move it into the common tools header so production code and the tests share one definition. The test files then drop their own copy and their direct strerror use.

Other places need checking too. The header needs a forward declaration of QSqlError. Tests elsewhere that spell out strerror(EFBIG) should switch to TexteSysteme. The collection-creation flow should now show "Détail : disk I/O error : " followed by the reason, and that is worth covering with a test.

The tests should pin down several cases. With a file-size limit, the failure both at the commit and while a statement runs yields "disk I/O error : " plus TexteSysteme(EFBIG). To force a mid-statement failure, I set a tiny cache_size so pages spill during the statement. After such a failure, a later UNIQUE violation, or hitting max_page_count, must show the engine's text alone. That proves the stale errno isn't reused. The existing full-disk and locked-file rows keep their plain texts, and a file-size-limit row joins the failing-write test. Creating a collection under a 64 KiB limit should report the reason while keeping what was committed before it intact.